When a palette holds the same colour under more than one index, the MSV1 encoder does not reliably pick the lowest index for one-colour and two-colour blocks. Once an exact, zero-error choice has been found, a later index with the same colour can still take its place. Equal-colour ties should always go to the lowest index, so the output is deterministic and consistent with the documented tie rule.

In `one_colour` and `two_colour`, each candidate's error is accumulated against a cap of `std::min(limit, best_error - 1)` once a best exists. The cap should mean "must strictly beat the current best". That breaks when `best_error` is 0: `best_error - 1` wraps to `UINT32_MAX`, so the cap falls back to `limit`. A later candidate with error 0 then passes the cap and probably replaces the earlier, lower-indexed one. With duplicate palette entries, the block ends up coded with the higher index. I could special-case the cap or switch to a signed type. The simplest fix is to stop the search once `best_error` reaches 0, by adding `best_error > 0` to the loop conditions of both functions. Nothing can beat a perfect match, and the early exit also saves work. I also want to rewrap the over-long `two_colour` comment.

The test uses two 4x4 blocks over a grey palette where indices 8 and 9 are the same grey. The left block uses only those two, so it should come out as a solid block of index 8 (bytes 8, 0x80). The right block adds grey 200. Both 8/200 and 9/200 are exact, so the pair should be 8 and 200 with whatever flags result. I'll also check that the stream walks cleanly.